The xbase tests carry the same "bytes to uppercase hex" helper in several places: a shared test header's `toHex`, local `hex` functions in the key-encoding, memo and index test files, the facade test header, and the table-test header. Some of these files also repeat the same "read a reference file" helper. The copies should collapse into one shared helper so the tests format and load bytes identically and stay in step.

This file, a test of tag key order and seek against fixture manifests, formats index keys with `test::toHex`, imported by a using-declaration next to `fromHex`. `toHex` is one of several identical hex encoders. There is `toHex` in the `xbase::test` header and `hex` in the key-encoding, memo, index, facade and table test files. The memo and table test helpers also duplicate `fixture`. I am moving these into one header under the tests directory, `test_bytes.h`, with `test_bytes::hex` and `test_bytes::fixture`, and dropping `toHex` from the `xbase::test` header. `fromHex` stays there.

In the other files except the `xbase::test` header, a using-declaration keeps the short name `hex`. Here I think calling `test_bytes::hex` by its qualified name reads better beside the surviving `test::fromHex`, so I drop the `toHex` using-declaration. The `xbase::test` header now includes `../test_bytes.h`, so this file probably picks up the name through that include. The seek failure message wraps onto two lines because of the longer call. The output has to stay identical: uppercase digits, two per byte, so the `forward` and `backward` pairs still match `expectedKeys`. The existing forward, backward and seek assertions pin that down, so they need no new test.